The workbench has no way to open the MakeIndex dialog: asking for it by its dialog number leaves nothing registered to answer. Users need to be able to open MakeIndex from the main window, get a fresh dialog each time, and right-click its "Show log file" button to bring up the main window's console, as they can elsewhere.

provideDialogs registers a factory for each dialog number with w.dialogs. The cleanup dialog gets a fresh window from a lambda, and the console is registered through provideExisting because it reuses w.consoleForm. MakeIndex has a form and a dialog number but no factory, so a request for kMakeIndexDialogNumber finds nothing. I register it with provide, not provideExisting, because MakeIndex keeps no state between uses and a new window each time avoids stale fields. The form is parented to &w.window and wrapped in a FormWindow, which is how plain forms are probably hosted.

The right-click action should do whatever the main window does for show-console. I pass a small lambda that calls w.logic.hooks.showConsole and skip the call if that hook is unset. That way the dialog never holds an empty std::function, and the hook is read at click time rather than when the dialog is built. The code also needs to include makeindex_form.h. A test should check that requesting the MakeIndex number creates a new dialog on each request, and that the right-click calls the hook once, or does nothing when no hook is set.